When the focuser goes silent during eyepiece training, commands can be lost or duplicated. After a store whose IsMoving poll goes unanswered, the app still reads the slot's offset back at once. It also keeps sending training commands before it learns what the device actually heard. Stores and offsets must end up matching what the focuser really did.

In sendTraining, once Enviar_Set_Training is written, the code polls Enviar_Get_IsMoving and uses the answer only to refresh the label. For a store (command 5) with a slot above zero, it then asks for that slot's FocusOffset unless cycleEnds() says otherwise. So when the device stays silent, we still send a Get_FocusOffset into a line that isn't answering. We also mark the pending flag from a reply that probably never comes. Worse, a later tick can push a new training command before we know whether the earlier one landed. That risks a store being sent twice or a store being missed.

I return early from sendTraining while FocuserLine::trainingToCheck() holds, so nothing goes out until the device has reported what it heard. I keep the IsMoving result in a local `heard` and only read the slot back right away when it is true. Otherwise the read waits until the focuser answers again. That reading-later path probably needs a look. A test on the emulator should drop replies mid-training and check that trainingStores() lists each slot once, in order, with the position stored.